The Windows-style drawing layer (gdi.h, where HDC is a TCanvas*) has nowhere to keep per-canvas state. A canvas also does not remember which pen, brush or font object was selected into it. Ported code expects selecting an object to hand back the one it replaced, and expects GetCurrentObject-style queries to work. That is impossible when the device state holds only copied data. The canvas needs to track which object each piece of device data came from, and it needs to expose a handle and storage for that layer.

Today TDeviceState keeps copies of TPenData, TBrushData and TFontData. SelectPen, SelectBrush and SelectFont call RealizeAll and swap the new data in, returning the old data. That is enough for drawing. But the gdi.h layer treats a TCanvas* as an HDC, and its SelectObject has to return the previously selected HPEN, HBRUSH or HFONT, not bare data. Nothing in the canvas records which object the current data belongs to, so the layer cannot answer that.

I'll add PenObject, BrushObject and FontObject as untyped const void* fields in the device state. Each Select* call gets an optional object argument, defaulting to nullptr, so existing callers are unaffected. Using void* keeps the canvas header independent of the gdi types. The pointers live in the device state, so saving and restoring the DC probably brings them back together with the data. Staleness is the edge case. When RealizePen, RealizeBrush or RealizeFont pushes framework Pen/Brush/Font data into the device, the matching object pointer must be cleared to null. Otherwise a query would report an object whose data is no longer in use. A Select* call with no object also stores null.

The gdi layer also needs per-canvas storage of its own, such as stock objects or a map of selected handles. I'll give the canvas a type-erased std::shared_ptr<void> GdiData that gdi.cpp owns, plus a Handle member equal to this, so VCL-style Canvas->Handle code compiles. Tests should cover three things. Selecting with an object records it. A later realize after changing Pen clears it. Selecting without an object leaves null.